Exporting the vertical preview as a PDF runs on the GUI thread. A long document takes a second or more, and the preview freezes behind a wait cursor the whole time. The export should run without blocking the window, show that it is in progress, and report its result when it ends.

Right now writePdf lays out any pending typing and waits for the layout. It then calls WriteManuscriptPdf inline under an override wait cursor and reports failure or success at once. I want the write to run on a second BackgroundJob, next to job_. That job takes a copy of layout_, the PDF settings and the path, so a relayout that replaces layout_ in the meantime does not change what gets written. The FileStatus goes into a shared_ptr, and the completion handler on the GUI side reports it through the prompts, or through the "PDF に書き出しました" notice on success. The document's own files are still refused at once, before anything starts. While the job runs, showState adds an in-progress notice and disables cmdPdf so a second export cannot start. It has to be called once when the job starts and again when it ends. The QApplication include and the override cursor can go.

Because writePdf now returns once the work has started, the existing preview test would read the file before it exists. I need a finishPdf that waits on the job and delivers its report, and the test calls it after each click of cmdPdf. The test should still check three cases: the %PDF header, that declining the overwrite question keeps "old", and that the outline file is left as it was.

The glyph-run construction duplicated in ManuscriptPainter is also factored into a shared helper here.